Two test files each define their own local Data struct. Both structs hold the same contact, memo and task lists and the same builders for making grouped records. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture so that new group-tree tests can build records the same way without copying it again.

This test file defines a local Data struct in an anonymous namespace. It holds a TAddressList, TMemosList and TReminderList. Lists() returns them as TGroupTreeLists, and Contact, Memo and Task each build a record with a group, plus fio for contacts, and add it to the matching list. Another test, probably the search one, repeats this struct almost word for word, and its Contact also sets default_dial. I plan to move the shared part into a kvtest::RecordData header under support/. Here I can then use an alias so the existing Data uses keep working. The other test can inherit from it, keep its extra fields member, and call RecordData::Memo and RecordData::Task inside its own richer overloads.

The shared Contact needs to keep the optional phone argument, which should default to empty, so the search test's calls still compile. I'd rather not turn the helpers into free functions, because both tests want member-style calls on one owner of the lists. The existing tests should still build and pass unchanged. That shows the shared builders behave the same as the local copies did.